The coverage local search can tell how many targets are uncovered, but not how much each chosen position contributes on its own. Choosing which member to swap out means recomputing coverage run by run, which is slow in the inner loop. The trial should keep, cheaply and always up to date, how many cells each member alone covers, so removal costs are known at once.

Today CoverageTrial keeps a flat counter per cell in m_cover. Add bumps the counter for every cell in the position's run from m_cache, and Replace decrements the old run and increments the new one, adjusting m_uncovered when a counter crosses zero. That answers "is this cell covered", but not "who covers it". To know what dropping member o would cost, I would have to walk its run and count cells whose counter is exactly one, for every candidate, on every move. I want a per-member sole-coverage tally, m_sole, sized and zeroed in Reset next to m_trial. To maintain it, each cell needs both a count and the index of its covering member when the count is one, so I am packing both into one word, m_cell, with the count under kCountMask and the owner probably in the high bits. Keeping a second parallel array would double the memory traffic on the hot path.

Add now records the slot and hands off to a shared Count(o, position) helper so the bookkeeping sits in one place. RecountUncovered has to mask before testing for zero, since the owner bits can be set. Replace's old body cannot stay, because it touches only the counters, so it has to be redone on top of the same bookkeeping: the 1 to 2 and 2 to 1 transitions move sole credit between members, and the 0 to 1 and 1 to 0 transitions update m_uncovered. The owner field must hold any index below n. A test should check, after random adds and replaces, that m_sole and m_uncovered match a brute-force recount.